The tracker core currently picks its own audio output, so there is no way to run it against a driver chosen by the platform layer or a test. Playback and recording behaviour has no owner in the tracker object, and the recorder is never reset when playback is set up. On top of that, quitting while the settings screen is open keeps whatever was changed there, even though the user never confirmed it. Wanted: the tracker accepts the audio driver from its caller, holds properly reset playback and recording logic, and discards unconfirmed settings on quit.

Right now the Tracker constructor takes no arguments and builds PlayerMaster from the tab count alone, so the audio path is fixed inside the core. The class also reads and writes the configuration itself. startUp disables the display, reads the config file into configuredSettings and swaps it in. shutDown writes the settings database back out. configuredValue, getFullScreenFlagFromDatabase and getScreenScaleFactorFromDatabase read single keys for the window setup. That ties file I/O and platform concerns into the object I want to run with a fake driver, so I am moving that startup and shutdown work out of Tracker. Dropping the ConfigurationFile and UxDictionaryKey includes follows from that.

The driver comes in as an AudioDriverInterface pointer on the constructor and goes straight through to PlayerMaster. A setter called after construction would be the other option, but PlayerMaster is built once in the constructor and the first controller and module editor come from the tab manager straight after it. Handing the driver over at that point avoids any window where a master exists without its output. Whether a null driver is acceptable depends on PlayerMaster, and I still need to check that. Every caller that does `new Tracker()` has to pass a driver now.

For playback and recording I add a small services object that wraps the Tracker, plus PlayerLogic and RecorderLogic built on top of it. They go after playerController and moduleEditor exist, because the logic will probably reach both through the services, and before the sections, which may hold on to them. Routing through a services layer rather than passing the whole Tracker keeps the logic classes testable against a narrower surface. initPlayback gains a call to recorderLogic->init(), so recording state starts clean alongside the shown values and the play-time counter.

Teardown order matters. The logic objects reference playServices, and playServices references the Tracker and, through it, the module editor and player master. So I reset recorderLogic, then playerLogic, then playServices after the sections and switcher go. All of that happens before moduleEditor is deleted and playerMaster is reset. I also reset instrumentChooser explicitly before the settings databases, so it does not outlive anything it may still touch during implicit member destruction. That dependency is probable rather than certain, and it is worth a look.

handleQuit now checks sectionSettings->isVisible() and, if so, calls cancelSettings() before trackerScreen->shutDown(). The cancel path presumably restores from settingsDatabaseCopy. That means whatever later writes the configuration sees only confirmed values. If the settings screen is closed, nothing changes. I need to confirm that cancelSettings works while the screen is being torn down, and that it does not try to repaint once display is off. I also need to check the header: the removed methods go from the declaration, and the new members are added there. The configuration reading and writing, and the full-screen and scale-factor lookups, must land wherever the platform startup now lives. The stale comment about startup above handleQuit should probably go as well.

Tests should construct a Tracker with a stub driver and confirm PlayerMaster uses it. They should open settings, change a value and quit, then check the database holds the old value. A second run should quit with settings closed and check a confirmed change survives. They should check that initPlayback leaves the recorder in its initial state. Finally, they should destroy a Tracker, with and without a registered document, and confirm it does so cleanly.